The database that is currently open lives in global settings, next to persistent configuration such as the ini path and communication type. It should belong to the main window that opened it. Child windows and tests should then read it from that window, and nothing stale should remain once the window is gone.

Right now the open flag and path are fields on Settings, dbOpen and dbPath. The Excel and Text import windows build their instruction lines from Settings().dbPath, and the tests check or seed Settings().dbOpen directly. The state outlives any main window, so the fixtures have to reset it by hand. I'm moving it into a session object owned by the main window. The window exposes it as DbSession(), and a free accessor, MainWindowSession(), lets child windows reach it. Once no main window exists, that accessor throws std::logic_error instead of quietly returning an empty path. Helpers that depended on the global, like LoadScaleList and the key-database path lookup, take or hang off the session instead.

Tests follow the same move. The Excel instruction test compares line 3 against main->DbSession().dbPath instead of the Settings path. The fixtures no longer clear dbOpen or dbPath in Settings. A new main-window test should pin down three things. The free accessor and the window's own session are the same object. Opening a file fills in the path and loads the department and scale lists. After the database is closed and the window deleted, the accessor throws.